The table of button-click bindings in Form01's control setup has uneven rows: one row holds five entries, another only three. That makes it hard to scan for which Command buttons are wired. I want it laid out evenly, with no change in behaviour.

In vytvor_ovladacie_prvky, the kliky array pairs Command indices with Form01 member handlers. A loop then walks it and registers each one through udalosti::Click on Command[c]. The rows are meant to hold three entries each. But one row carries 8, 9, 12, 15 and 16, and the next has 17, 19 and 21. This probably happened when 15 and 16 were appended to an existing row. The result is an overlong line and a grid that no longer lines up.

I'll reflow the entries into rows of three, with the last row holding 19 and 21. I'm not touching the set of pairs, their order or the loop, so the wired buttons are exactly the same. This is formatting only. No other code needs to change, and no new test is needed. At most, an existing check that each listed button fires its handler should still pass.